Shipped data files are decrypted to a plain file on disk before reading. Each reader cleans up that plain copy in its own way. Some readers leave the copy behind when reading fails or throws. Every reader should remove the plain copy however reading ends, so that no decrypted data stays on disk.

Today the decrypt module only offers gf_streamDecrypt, which writes the plain file and returns whether it worked. Cleanup is left to each caller. The dbase reader has its own local PlainFileGuard that removes the file in its destructor. The airports reader calls gf_removeFileWarn by hand on each exit path. The regcodes reading decrypts through its own path and probably does not remove anything itself. Any exception between decryption and removal can leave the plain copy behind. I want one RAII type next to gf_streamDecrypt. It decrypts in its constructor, reports the result through ok(), exposes path(), and removes the file in its destructor. If removal fails, the destructor logs the error and does not throw. The class is non-copyable so the file is removed only once.

This generalises the guard the dbase reader already has, instead of copying it into every reader. The destructor still removes the file even when decryption fails. That is harmless, because gf_removeFileWarn probably just warns about a missing file. Callers must build the object before they read, and then read only through path(). The dbase, airports and regcodes readers all switch to it. The airports reader's manual removals go away. A test should make the reader throw partway through and check that the plain file is gone afterwards. It should also check that a failed decryption gives ok() false.